When a SIGINT or SIGTERM asks the stack to stop and the orderly stop gets stuck, for example because the main thread is blocked while it holds the stack's lock, the running members are never stopped and the process hangs. A second signal, or a stop that overruns its bound, should still stop every member by its process group and end the process promptly.

In this file, start_stack_member starts a member and then waits for it to become ready. sweep_stack restarts members whose handle is gone or no longer alive. shutdown_stack takes s.mutex, stops every slot in parallel and then resets the handles. The forced stop in the signal watcher has to reach the members without taking that mutex, since the thread that would stop them in order may be blocked while holding it. So the members' process groups have to be kept somewhere it can read them lock-free, through record_member_group, which stores each one in an atomic slot indexed by member. Digging through s.handles under the lock is exactly what cannot work here.

I record the group right after a successful start, using started->pid. The member is probably spawned as its own group leader; that still needs a check. I clear the slot with 0 whenever a handle is dropped: on a resweep before the reset, and for each index in shutdown_stack. Otherwise a stale group id could be signalled later. Slots past kMemberGroupSlots are ignored by the recorder. A test should show that a second signal during a stuck stop kills a recorded member's group and exits with 128 plus the signal number.